The test suites in this SSH test file are named inconsistently. Only the target tests use an `Ssh` prefix. The rest are spread across `RemotePaths`, `Base64`, `RemoteText`, `RemoteListing`, `RemoteSearch`, `RemoteGit`, `RemoteEdit` and `RemoteAuth`. Because of this, a single gtest filter such as `Ssh*` cannot select every SSH test, and the generic `Base64` name says nothing about which component it belongs to. I want every suite in the file under one `Ssh` prefix. The names should also make clear that the listing, search and git suites test output parsers, not live remote operations. No test behaviour should change.

The file already has an `SshTarget` suite, but every other suite uses a different naming scheme. Path normalisation, confinement, shell quoting and parent-folder tests sit under `RemotePaths`. Base64 round-tripping is under a bare `Base64`. Lossy decoding, lowercasing and unsigned parsing are under `RemoteText`. The find/ls parsers are under `RemoteListing`, grep output and command construction under `RemoteSearch`, and git status parsing under `RemoteGit`. Edit replacements and the auth method text are under `RemoteEdit` and `RemoteAuth`. All of them exercise functions in the `ssh` namespace, apart from the base64 one, which calls `frim::base64`.

The problem is purely organisational. gtest selects tests by suite name. With mixed `Ssh` and `Remote` prefixes plus one unprefixed suite, nobody can run "all the SSH tests" with a single pattern. `Base64` is also generic enough that it could sit awkwardly next to, or be confused with, another base64 suite elsewhere in the project. I want that checked, but either way a component prefix removes the ambiguity.

I rename every suite to start with `Ssh`. For the text, edit and auth groups I choose names that describe the content. `SshPaths` and `SshText` stay short. The listing, search and git suites become `SshListingParser`, `SshSearchParser` and `SshGitParser`, because their bodies feed canned output strings into `parse_find_listing`, `parse_status_listing` and the like, or check the text `grep_command` builds. None of them touch a real host, and the names should say so. Edit and auth become `SshEditText` and `SshAuthText`, since they check string transformations and formatting. I considered the alternative of leaving the `Remote` prefix and changing only `SshTarget` to match. I reject it because the module is the SSH layer, and the existing `ssh::` namespace and `SshTarget` suite both point toward `Ssh`.

The edge case to watch is `SshSearchParser, CommandText`. It tests command construction rather than parsing, but it belongs with the grep output test in the same group. The name is a slight stretch, and I accept it rather than split the search tests into two suites. The `names` helper between suites is unaffected. I leave all test bodies, the case tables and their expectations exactly as they are. Only the first argument of each `TEST` macro changes, along with the test names derived from it.

Other things may depend on the old names. CI configuration, scripts, documentation or a CMake `gtest_discover_tests` filter might reference `RemoteListing.*`, `Base64.*` or similar patterns, and those would silently match nothing after the rename. I still need to search the project for each old suite name. The same goes for any `--gtest_filter` or exclusion list that skips slow or flaky tests by suite.

For verification, no new assertion is needed. The point is that the same number of tests runs and passes as before. Running the binary with a filter of `Ssh*` should now pick up every test in this file, including the base64 one. Running with the old `Remote*` prefix or `Base64.*` should select none from here. I should confirm that the test count from the listing matches the previous total, so no suite was dropped or accidentally merged through a typo.